When a keyword delete replaces the history file and another program still holds the old copy open, that copy stays in the folder under its second name. It is only cleaned up at the program's next start. Until then, a file of ours sits beside the history and still holds the texts the user just deleted.

The old copy should go as soon as it can: at the next write, and at the latest when the tool closes. After the tool closes, no file of the program's own should be left in the folder, and none should hold a blanked keyword.

Today `IniProfileStore::Replace` makes a `SecondName` for the file being replaced and calls `Swap`. It then hands `replaced.Remove()` to `deadline.Retry`. The comment there admits that a name which cannot go within the deadline is left for the next start, and the swap stands anyway. So the write can spend part of its deadline retrying a delete it cannot win while another program holds the old copy. Even then, the copy with the deleted texts can outlive the whole session.

I'll try the removal once, without the deadline. If `Remove` fails, I push `replaced.Path()` into a new member list of strays. A private `RemoveStrays` calls `DeleteFileW` on each path and drops the ones that succeed or report `ERROR_FILE_NOT_FOUND`, because a name that is already gone needs nothing more. I call it at the top of `WriteStrings` and from the destructor, which becomes an override.

I prefer this to a longer retry inside the write. The holder may keep the file open indefinitely, and each later write, or the store going away at close, is a natural moment to try again at no cost. If the file is still held at destruction it stays, and the startup cleanup through `RemoveLeftovers` probably still catches it; I should check that. The header comments around the store, the history class and `FailureOf` get tightened while I'm in there.

The UI test should pin the outcome at close rather than mid-session. `ExpectHistoryKeptAndRowsTrue` keeps the blanked texts in a member. `Close` first checks `tool_->Close()` returns 0 and then scans the folder. It fails if any file other than the expected ones is there or if any file holds a blanked keyword's value.